Several X11 platform sources each carry their own private copy of the code that fetches Qt's XCB connection, and some also copy atom-interning and reply-freeing code. The copies differ in small ways. The X11 code should share one place for these helpers, so the copies cannot drift apart and fixes land once.

Today this tray file defines a file-local connection() in its anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr. checkDocked() uses that to test whether the tray widget's window is reparented. The same function appears word for word in the selection watch, the event clock, the tiled-window covers, the screen layout and the window hints. keysDownNow() inlines it as well. The atom helpers have already drifted: one passes only_if_exists 0 with a QByteArray, and the screen layout passes 1 with a const char*. Reply deleters are also written twice under different names.

I am putting these into a shared XcbSupport header with qtConnection(), atom() and a Reply alias. I would rather share them than keep the copies and just tidy them up. Every caller still null-checks the connection, so a non-X11 session keeps returning early as before. For this file the only changes are removing connection(), swapping the call in checkDocked() and adding the include. The screen layout's struts lookups have to pass only_if_exists = true explicitly so that they keep returning XCB_ATOM_NONE for atoms that were never interned.

A test should pin down that qtConnection() returns nullptr without an X11 application. It should also pin down that atom() honours the only_if_exists flag.